Another copy of the program can change the catalogue index while this one runs. Today, deleting a category writes the index afresh from a list read earlier, so another copy's edits in between are lost. Adding a category appends to the index without any guard. Every index change should build on the index as it stands on disk and leave the old index whole on failure.

The catalogue file header currently offers appendLine. It appends text and CR LF, creating the file when missing. It adds a CR LF first when the last line lacks one, and takes back a write that fails part-way. Its caller appears to be appendToIndex, which adds a name at the end of the index in place. Deleting goes through rewriteIndex(list), which writes the whole index from a list the caller built earlier. So a change another copy makes between the read and the write is lost. I want every index change made under the catalogue lock, reading the index from disk at that moment, writing the new text aside and putting it in place in one step. Then listing becomes a read-modify-replace like removal, and an in-place append no longer fits. I drop appendLine and the "appending" wording from this header. appendToIndex folds into listInIndex, and rewriteIndex gives way to removeFromIndex(name). Deletion becomes deleteCategory: index first, then file. An interruption then leaves at worst an unlisted file, never a line whose file is gone.

Any other caller of appendLine still needs a look before I remove it. Tests should pin several things. removeFromIndex takes out every exact line of the name. "Flow Rate" stays when "Flow" goes. Blank lines and lines naming no file stay, ending with CR LF. A name that is not listed changes nothing. A missing index stays missing. A Windows-1252 name is matched. Another copy's change made between two of ours survives.